The address bar test checks choosing an entry by keyboard but never by clicking it in the dropped-down list. A mouse choice should fire exactly one click with that entry's text, leave that text in the box, and close the list. Separately, KeyDown handlers should be able to change the Shift state, just as they can change KeyCode.

Right now `ChoosingAnEntryClicksWithoutCompleting` drives choices through the keyboard, so nothing pins down the mouse path through the combo's popup. I will extend that test. It opens the list with `showPopup` and waits until the popup window is exposed, because a click sent before that is probably lost. It then clicks the centre of row 0's visual rect in the view's viewport. I expect a third click carrying "http://a/long", the bar text set to it, and the view hidden again. Afterwards I drop that extra click from `clicks` so the later checks in the same test, which probably assume the earlier list, still hold.

In the same pass I am changing `KeyDown` so Shift is passed as `int&`. `keyPressed` and `keyReleased` now pass the result of `UrlKeyCodes::shiftState` straight into the emit, and a temporary cannot bind to a non-const reference. So each one first stores it in a local `shift`. Whether the code after the emit should act on a changed shift still needs a look.